Only the picture test can wait for a widget's animations to finish before checking it, because that wait lives in its own file as a private piece of `stillPicture`. Other UI tests that check geometry or state after a transition should be able to wait for the widget to come to rest the same way.

Today `stillPicture` builds a local `moving` lambda. That lambda processes events and reports whether any `QAbstractAnimation` among the widget's children is in the Running state. The function then wraps it in `QTest::qWaitFor` with 5000 ms and expects the wait to succeed. The logic is generic, but it is locked inside the screenshot helper, so any other test wanting the same wait would have to copy it. I'm moving it into the shared test support header, next to `settle`, as `waitUntilStill(const QWidget &, int msecs = 5000)` returning the `qWaitFor` result. Returning the bool rather than asserting inside lets each caller choose EXPECT or ASSERT, and `stillPicture` keeps its EXPECT_TRUE.

The check now uses `std::none_of` over a `QList` taken from `findChildren`. It is re-read on each poll, so animations created mid-wait are still seen. The semantics match the old lambda, including processing events before each check. The header needs `<QAbstractAnimation>`, and the picture test no longer does. It should also get a look for `<algorithm>`. A small test could start a `QPropertyAnimation` parented to a widget and check that the helper returns true only after it ends. It should also return false with a short timeout while an animation runs with infinite loops.